When two recorders share a client id and the broker is Mosquitto 2.0, the broker throws the older session out without saying why. Our side does not see a take-over. It just reconnects at once, gets thrown out again, and the user is never told why. A server that demands a client certificate also gives only a vague TLS message, or none at all, and the link may wrongly drop to MQTT 3.1.1. With QOS=2, the retained status can overtake the samples. We want clear reports, a calmer retry, and status messages that stay in order.

Today the connection loop learns of a take-over only when the broker says so, and `on_disconnect` then sets `taken_over`. After that the loop sets `fighting`, and the retry delay grows instead of snapping back to `retry_min_s`. Mosquitto 2.0 just closes the socket, so `loop_rc` comes back as `MOSQ_ERR_CONN_LOST` and nothing else happens. The connection was accepted, so every attempt is accepted and then dropped right away. The delay keeps resetting and no report is ever made.

I want to infer the take-over from this pattern. An accepted connection that is lost before it has held for a while, with no explicit take-over, counts as suspicious. Three of those in a row I treat as a take-over. To do that I need to know whether a connection held. `serve` already has a `settled` deadline, but it only clears `fighting` there. So I keep a `settled` flag on the core, set it past that deadline, and reset it with the other per-attempt flags. A counter of closures in a row goes up on each suspicious loss. It resets on any other outcome and whenever `connect` itself fails. When it reaches the limit, a helper sets `taken_over`, bumps `taken_over_count` and files a "takeover" report. The existing `taken_over` branch then turns on `fighting`, so the back-off behaves the same as for an announced take-over. I prefer this to treating every early `CONN_LOST` as a take-over. A single close can come from a restarting broker or a network hiccup. The count keeps rising past three, but `report` dedups by kind, so the user sees the message only once.

On TLS, `report_tls_failure` only tells a certificate complaint apart from the rest. When the library logs "certificate required", the server wants a client certificate, and the report should name CERTFILE and KEYFILE. That string contains "certificate", so it has to be checked first. The complaint may also arrive with a loop error that is not `MOSQ_ERR_TLS`, so a non-empty `tls_log` on a TLS link without acceptance should also lead to the TLS report. With TLS 1.3 the handshake finishes before the server checks the client. So a missing certificate can show up only as a broken connection at log-on, an `MOSQ_ERR_ERRNO` with no answer, and that case gets its own, hedged message.

That same case is why the MQTT 5 fallback has to narrow. Right now any unanswered loss except a keepalive timeout switches the link to 3.1.1, so a certificate problem would wrongly downgrade the protocol. I limit the fallback to `CONN_LOST`, `PROTOCOL` and `MALFORMED_PACKET`, which is what a 3.1.1 broker is likely to produce when it sees an MQTT 5 CONNECT.

The status message is always queued at QoS 1, both in `queue_status` and when `on_connect` puts the last status back in front. The broker passes QoS 2 messages on only once their exchange is done. So with QOS=2, a QoS 1 status can overtake samples sent before it. I compute the status QoS as the larger of 1 and the configured QoS and use it in both places. That way QOS=0 still gets a status delivered at least once.

Tests should pin down the following. Two accepted-then-lost connections give no take-over report, and a third does, with `fighting` set. A connection that passes the settled deadline, or a failed connect, resets the count. An explicit take-over does not also bump the count. "certificate required" yields the client-certificate message. An unanswered `MOSQ_ERR_ERRNO` on TLS reports a probable certificate demand and keeps MQTT 5. QOS=2 queues the status at QoS 2, and QOS=0 queues it at 1.